In the channel grid, Tab and Shift+Tab move from cell to cell the way Enter does. That traps keyboard users: they cannot leave the grid to reach the Close button or the emergency list without the mouse. Tab and Shift+Tab should leave the grid for the next or previous control in the window. The edit in progress should be stored as it is when leaving any cell, and a refused value should keep the user in the cell. Tab coming back in should reopen the current cell's editor. Left and Right should move sideways within a row when the editor has no use for them.

Right now the delegate's tabPressed signal drives cell movement. Forward Tab calls onEditorEnter, which is the same as Enter. Backward Tab calls gridPreviousCol, which steps back a column and, from RX, wraps to Scan of the previous row, or of the last row when already on row 1. The test TabAndShiftTabMoveLikeEnter pins exactly this, including an empty RX cell going down a row. Nothing moves the focus outside the grid, so Tab never reaches other controls in the window. That is the problem.

Tab needs to mean "leave the grid", and Left/Right should take over moving between cells. The view will turn off Qt's tab key navigation and connect tabPressed to a leaveGrid slot. That slot stores the open editor's edit and closes it. If the value is refused, it returns to the refused cell instead of leaving. Then it walks the focus chain forward or backward to the first widget that is outside the grid, in the same window, visible, enabled and accepting Tab focus. I'd rather walk nextInFocusChain myself than rely on focusNextPrevChild. The grid's own editors and children are in the chain, and I need to skip them explicitly with isAncestorOf. Sideways movement comes from a new sidewaysPressed signal handled by gridSideways. It steps one column, skipping hidden flag columns, and clamps between RX and Scan without wrapping rows. The delegate decides when Left/Right belong to the caret: the whole text is selected on entry, and a key only counts as a move when the caret cannot go further that way.

A focusInEvent override handles coming back in. A Tab or Backtab focus reason reopens the editor of the current cell. This affects the first test in this file. It brings focus back to the grid with BacktabFocusReason to simulate returning without an editor open, and with the new rule that would open the editor at once. So it has to use OtherFocusReason, and its comment should say why.

Edge cases matter. Right in Scan must stay put, and Left in RX must stay put. If the flag columns are hidden while a flag list is open, the view's cursor used to move on by itself. I'll move it to Scan explicitly so the list is still stored. With the caret in the middle of a frequency, Left and Right must just move the caret. Only at the start does Left move to the previous cell. If the walk around the focus chain comes back to the grid itself, leaveGrid should not move the focus.

Other tests need a look too. The flag-column test in the list tools suite uses Backtab from Scan to reach RB, and should use Key_Left now. The header comment listing the editing contract must describe Enter, Left/Right and Tab separately. That header also swaps the gridPreviousCol declaration for the two new slots and focusInEvent. This file needs QPushButton for the close button lookup.

The replacement test should pin down several things:
- Right walks RX → TX → Scan and then stays in Scan on the same row.
- Left comes back to TX.
- After Home, Right moves the caret to position 1 and stays in TX.
- Left twice then reaches RX.
- Typing a value and pressing Tab focuses CommandClose and stores the frequency, checked as rxFreq string "28400000".
- Shift+Tab from Close returns to the RX cell with text1 focused.
- Shift+Tab from there reaches ComboEmergency_0, and Tab returns to the RX cell.
- The channel count stays 2, so none of this created a row.